The picture viewer and the splash (关于) close on any key or a click, and the chord that closes them already reaches nothing behind. Two gaps remain. If the closing key is held down, its repeats fall through to the window behind: a held Backspace deletes text in a box being edited. If a click closes the window, the rest of a double-click begun there acts on what lies under it, such as a 删除 button. The rest of a held key, or of a double-click, should reach nothing behind. A key pressed afresh, or a genuinely separate click, must still work normally.

Today the closing-window guard watches the chord that closed the window. It remembers the key and the modifiers held with it, and swallows everything up to the first key pressed with none of those modifiers. That rule has a hole for a key held down with no modifiers. Once its first release is taken, the next press of the same key already counts as a fresh key, so the auto-repeats type into the box behind. Under X11 the repeats may not even be marked as repeats. If the program misses the pair, it gets a plain release and a new press, at the same moment or a millisecond apart. So checking isAutoRepeat alone cannot be enough.

I want the guard to recognise a repeat of the key that closed the window by more than the flag. It should be the same scan code, and a press that follows its release at once, or nearly so. I also want it to let a real second press through. In the test, a quick finger presses the key again 120 ms after the last release, and that press must type. So I keep the closing key's scan code, whether its release has come and when, and treat a release as final only if no matching press follows it. Blocking all keys for a fixed time after closing would be simpler, but it would eat that quick real press, so I won't do it.

Clicks need the same care. A press closes the window, and its release then goes to whatever comes to the front. So would the second press of a double-click, and Qt makes a double-click event of that press itself. I plan a static closeOnClick that closes the window from the press and records the button, the place and the time. After that, the guard takes the release, a second press of the same button that comes within the style hints' double-click interval and near enough, the double-click event, and its release. A click far away, a click with the other button, or a click once the interval is over must act as usual. So must a click made afresh later. Filtering only MouseButtonDblClick would not do, because the second press arrives before it.

In the header, the single closed flag gives way to a record of what closed the window, key or click. chordOver becomes a more general "over", and the class gains Q_OBJECT. The viewer and splash then probably need to call closeOnClick from their mouse press handlers, which I still have to check.

The tests need events that look like what the platform sends. Those are key events with a timestamp and a scan code, sent as spontaneous and passed through the shortcut override. Mouse events go through qt_handleMouseEvent with the platform's timestamps, so Qt builds the double-click itself. I add keyEventAt and mouseAt to the test support for this.

In this file, one test clicks each closing window over a full-screen 删除 button. It then sends the release and a second click of each kind, counting the presses, releases and double-clicks that reach the button and its clicked signal. After that comes a click made afresh. The other test closes each window with a held K and a held Backspace. It sends thirty repeats in each delivery style: marked, unmarked, unmarked a millisecond apart, and unmarked then marked. It checks that the box behind still reads "abc", then that a fresh press types or deletes as usual. The main-window tests get the same cases against real windows behind.